Listing cameras while a device watcher is running breaks hot-plug notifications. Enumeration creates its own GStreamer device monitor with a "Video/Source" filter, and that second monitor takes the providers' add and remove events away from the watcher. Afterwards, plugging or unplugging a camera goes unnoticed. Enumeration should be possible at any time without cutting the running watcher off from device events.

Today EnumerateDevices always builds a fresh monitor with gst_device_monitor_new, adds the "Video/Source" filter, and probes it with gst_device_monitor_get_devices without starting it. A GStreamer provider reports to whichever monitor added a filter for it last. So every enumeration while the watcher's monitor is live moves the providers' events to a short-lived monitor that nobody listens to. The fix is to reuse the watcher's monitor when one exists. I'll ask GStreamerDeviceWatcher::GetLiveMonitor for it and only build a new monitor when that returns null. The alternative, re-adding the filter to the watcher's monitor after each enumeration, would leave a window where events go to the wrong monitor.

Because I hold the monitor through a pointer, it has to stay valid for the whole listing even if the watcher stops meanwhile. So GetLiveMonitor probably should hand out shared ownership, and the watcher side needs a look to confirm that. Listing must not depend on whether a watcher runs: a probe of the watcher's monitor uses the same filter and still needs the path dedup. A test should pin down that a camera plugged in after an enumeration, taken while the watcher is running, is still announced.